When a sheet is reopened for correction, it starts from the marks as graded in its mark file. Earlier corrections are lost from view, because they were saved only to the result row. A reopened sheet should start from what its row was saved with, with turned cells outlined as they were.

Right now CorrectionSheet::Open reads the mark file, clones the picture into m_work and hands back the marks exactly as graded. Corrections are written to the result row and result.csv and never to the mark file. So reopening a sheet shows the original reading, and the next click works against stale state. The row is the real record, so Open needs the answer key and the row's answer cells, with question q at q - 1. It should then turn and outline each differing cell the way a click would have. I'll put that in a shared ApplySavedCorrections so SheetAnalysisWindow::showStored can do the same with its canvas.

Edge cases: a question whose cell is empty, or names an option the sheet lacks, keeps the marks as read. Callers must change. The correction dialog passes theApp() and m_list.answerCells for the current row, which needs a new CorrectionList::answerCells. Tests should open a sheet with saved cells that differ from the mark file and check the filled flags and the outline colour on the work picture. They should also check that empty or unknown cells leave marks untouched.